Imported plain-text comments do not match the tagged form the program stores for comments. As a result, "&", "<" and ">" do not show as typed in the detail window, and line breaks may be lost. Imported comments should be stored as the comment editor would keep them: special characters appear exactly as written, and each line break becomes a break.

The HtmlText namespace today only converts one way: toPlainText turns stored HTML into text. The detail window renders the stored comment as tagged text, and the comment editor inserts "<br>" for a line break. So a plain comment taken from a CSV or Tellico file has to be escaped first, or "Tom & Jerry <3" gets misread. I'm adding the reverse conversion, fromPlainText, and declaring it in the header. Qt's toHtmlEscaped would handle the escaping, but it also escapes quotes and leaves newlines alone. I want exactly what the editor produces, so a small loop is clearer.

Edge cases: a "\r\n" pair must become one break, not two, so I skip the "\r" when a "\n" follows it. A lone "\r" still counts as a break. The import code that writes comments still needs a look to call this. A test should check that "&", "<" and ">" come back through toPlainText or a QTextDocument unchanged, and that CRLF yields a single break.